Business operations reached through GetData have no access to the server's login throttle. User-management actions, such as disabling, deleting or resetting a user, therefore cannot touch that account's record of failed logins. They should be able to, so one admin action fully settles the account's login state.

Today getData finds the registry entry, then builds a CallContext from the session, the database, the parsed params, the raw args, the registry and the server options. It checks the entry's required right against the database and hands the context to the handler. The handler gets nothing tied to the login throttle, which lives on the server. So a handler like the user-management business has no way to reset or consult it.

The plainest fix is to carry the throttle in the context. I pass it as a pointer from c.server.loginThrottle() rather than as a reference. That way other places that build a CallContext can probably leave it unset, and handlers must allow for a null pointer. The CallContext struct needs the new member, probably defaulting to null, and the user-management handler needs to use it where it disables, deletes or resets a user.

A test should drive those actions through GetData as an admin and check the resulting login behaviour for the affected account. It should run on both databases, as the session tests now do.